Deleting a document that is a symbolic link inside a client's folder currently fails, because the command judges the link by where it points. It should move the link itself to the Trash and never touch its target, even when the target is elsewhere in the documents folder or outside it. Paths that don't name a real item in a folder under the root must still be refused. Also, when the mail helper runs for a long time and then fails, the page gives up early and never gets the fallback mail link. It should wait for the helper's outcome, then open the mail link and show the file.

Right now deleteDocument resolves its path before checking it, like openDocument and revealDocument do. In the test that checks paths outside the root, root/Ana/link.pdf is a link, and every command refuses it, delete included. Listing a client's folder returns such links as files, though, so a user can see an entry in the list that can't be deleted. The problem is that trashing is judged by where the link points, when it should be judged by the entry in the folder. For open and reveal, following the link is still correct, so only delete changes. In the outside-the-root test I keep the other assertions for link.pdf and skip only the delete one, with a comment that the link is trashed as itself.

I don't want to canonicalise the whole path and then check the result against the root. I plan to canonicalise only the parent folder, require that it is inside the root and not the root itself, and then check the last name with symlink_status so the link is never followed. That way a link whose target is in Beta, or outside the root, can be trashed, and the target is left alone. A path that goes through a linked folder, such as Alpha/beta-folder/b.pdf or Alpha/up/secret.pdf, probably needs its own check. Canonicalising the parent would follow the folder link, and Beta really is inside the root. So I need to compare the parent as the user wrote it with its resolved form, or walk the path without following links, and I have to check which approach the existing helpers make easier.

Several edge cases have to give "false". Alpha itself is refused, because its parent is the root. A last part of "." or "..", and a trailing slash, are refused because they don't name an item. A missing file is refused, and so is a relative path like "Alpha/link.pdf". The new test, TrashingALinkTrashesTheLinkNeverItsTarget, lists Alpha and deletes every entry it gets back. These include a link inside the nested Scans folder that points at a file outside the root. The test then checks that each link is gone according to symlink_status, that Trash/link.pdf and Trash/out.pdf are links, and that both targets still hold their text. After the refused cases it checks that the targets and the Scans folder are intact and that the trash saw exactly two items.

The second problem is in composeEmail. Today, if the mail helper is still running after a short wait, about three seconds going by the old test, the page is told {"attached": false}. When the helper later exits with 1, nothing else happens and no mailto link opens. A helper that stays up with the mail client is common, but one that eventually fails leaves the user with neither a compose window nor the fallback.

I'll drop that timer and answer only when the process exits. On success the page gets attached true, as before. On failure it takes the same fallback that EmailFallsBackToAMailLinkAndShowsTheFile covers: open a mailto link built from the recipient and subject, and reveal the canonical attachment. The updated test sends a recipient, subject and path, and checks the argv, including the canonical attachment after --attach and the --to value. It advances the clock five minutes with no reply and no URI opened, then exits with 1. After that it expects one call with attached false, the URI "mailto:ana@example.org?subject=&body=", and the letter revealed.

A page that waits with no bound is a cost. I accept it, because the reply now always reflects what actually happened. The earlier part of this test already checks that no timers are left pending after a quick success, and that should still hold once the timer is gone.